The month sheet filler and day reader catch every std::exception, so real programming faults (bad_alloc, out_of_range, logic errors) are silently treated as ordinary read or fill failures. Only the program's own expected errors — office, file, overflow, property errors — should be absorbed here; unexpected faults should propagate.

Right now FillMonthSheet swallows any std::exception and relies on the step text to report where filling stopped, and ReadMonthDays returns false on any std::exception. That means an indexing bug or allocation failure looks exactly like a missing workbook cell, and nobody finds out. The program's expected failures (office::Error, os::IoError, text::OverflowError, ui::InvalidPropertyValue) are being moved onto a common base, ombrel::Error, in platform/base/error.h, so the natural fix is to catch that base instead. I considered listing the concrete types in each handler, but that duplicates the list across many call sites and breaks whenever a new error type is added.

I include the header and narrow both catch clauses. The <exception> include is probably now unused, but I leave it for now. Other catch sites across the project get the same treatment. A test should check that an office::Error during reading still yields false, and that a std::logic_error escapes ReadMonthDays.